With --auto, the batch tool finds the frame on a scanned page and its quarter-turn, but a page that is slightly tilted is cropped as it lies, so the output photo comes out crooked. The printed answer (quality, bytes, turn, rect) also cannot be reused: feeding the same values back by hand, for example to adjust one page, does not give the same file. --auto should level the small tilt it finds and print that angle as straighten= between turn and rect. Giving turn, straighten and rect back through --rotate, --straighten and --rect should make a byte-identical file.

Today placeAutomatically copies the located frame and findings.turn into the placement and ignores findings.straighten. BatchJob::run then crops sourceRect straight out of the turned page. It reads the aligned rectangle with targetSize set to the output size, so the reader can already downscale, and stretchRegion fits that into the output. The outcome reports turn and the whole-pixel rect `needed`. But `source` stays the frame's fractional rectangle, so replaying `needed` as --rect crops slightly different pixels. That is one reason the answer does not replay. The missing angle is the other.

For the angle, I take findings.straighten only when it is finite and clamp it to ±Straighten::kMaxDegrees. I round it to hundredths, and adding 0.0 turns a rounded -0 into +0 so it never prints as "-0". A hundredth of a degree is about a pixel at 2 m on a 300 dpi page, so nothing visible is lost. The short value also prints through degreesText (C locale, shortest round-trip) as text that parses back to exactly the double used. Rather than store an exact angle, I keep the stored angle identical to the printed one, and that is what makes the replay byte-exact. For the rectangle, when the requested area is Auto and the size is finite, I round source to a whole-pixel QRect, the same one that is printed.

For the straightening itself, I could rotate the whole page or straighten the downscaled region. Rotating the whole page costs far too much memory on large scans. Straightening after downscaling would filter twice and would no longer match a manual run. Instead, when options.straighten is non-zero, I first refuse a `needed` that is past the allocation limit. I make sure the stored page size is known, reading it through RegionReader::pageSize if it is not. I then ask Straighten::sourceRect which part of the transformed page the level rectangle comes from, and read that at full size with no targetSize. Straighten::region then turns those pixels into exactly `needed`. The origin is reset to needed.topLeft() and the scale to 1.0, so mapFromPage(source) and stretchRegion work as before. The unstraightened path keeps its targetSize.

There are edge cases. If the straightened rectangle falls entirely on paper outside the page, sourceRect is empty. In that case I still read `needed`, so a damaged page is still checked and refused instead of quietly giving a blank crop. If Straighten::region returns a null image, I call region.finish() and fail with Unreadable and an Italian message naming the rectangle's size, in keeping with the other failures. The finiteness guards keep a degenerate frame from reaching qRound.

Beyond this file, the outcome gains a straighten field and the report line prints it through degreesText between turn and rect. The command line needs a --straighten option with the same range. Its parsing and the output formatting still need a look to make sure they read and write through degreesText consistently.

The tests should match the new line, with a possibly negative decimal captured for straighten and the rect captured whole. The important check is the replay: run --kind with --rotate (when turn is non-zero), --straighten and --rect taken from the printed answer, and compare both files byte for byte. The multi-file case should expect straighten= in each success line.